Opening a plain-text file only flags whether it lost something, through a true/false "faithful" flag. It never says what was lost: NUL bytes that belong to no UTF-16, damaged UTF-16 units. Form feeds do not start pages either. Plain text should name what the document cannot hold, the same way RTF does, so the open can tell the user. Any bytes opened as plain text should save back to the same text, or the open should say what is missing.

Today this header declares DecodeText, which returns a DecodedText with the UTF-8 text, its TextForm and a bare `faithful` bool. DecodedDocument copies that bool, and OpenedDocument::ReadWhole checks it alongside RTF's `left_out` string. So there are two channels for the same question, and the plain-text one cannot say what was dropped. I will take the decoding out of this header and move it into a plain-text reader under formats. That reader fills `left_out` with a description, for example naming damaged UTF-16 shown as U+FFFD. This header then keeps only the encodings, line ends and text writing, and its opening comment points to the new reader. `faithful` goes away everywhere, and ReadWhole looks only at `left_out`. DecodeDocument also turns a form feed into a page.

Callers of DecodeText need a look and must move. The document-roads test that escaped text through QTF should use DecodeDocument instead. The document-io cases should assert the exact `left_out` text rather than a bool. A round-trip check should pin down the rest: when nothing is left out, the text written in the form it was read with reads back in the same form, with the same text and page breaks, and writes the same bytes again.